When secondary-attribute, word-underscore or stop-code keys fall back to plain data entry, the recorded last handler no longer names the key's own handler. Diagnostics and tests that check which handler ran then see the wrong one, so these keys should still report themselves.

Today processsecattr and c_textwordunderscore hand the character to datakeys and return when extended planes are off or editing is restricted. c_textstopcodefunction does the same below definition level 3. datakeys probably records its own name in lastHandler_, so whatever name the key handler set is lost. editkeys handles the same problem on its restricted-editing path by saving lastHandler_ around the call. Here a direct re-assignment right after datakeys is enough, because the name each handler should report is fixed.

I would not change datakeys itself, since other callers may rely on it recording its own name. In c_textstopcodefunction, the one-line if branch needs braces so that only the datakeys branch re-notes the handler. The textSendAid branch stays as it is. A test should press each of the three keys while extended planes are off, or in restricted editing, or below level 3 for stop code. It should check that the data character is entered and that lastHandler_ names the key's handler.